In the LWO import benchmarks, a failed load (our importer, our reader, or Assimp) calls SkipWithError but lets the iteration loop keep going. The row then goes on timing broken work instead of ending as a clean failure with no time. When a load fails, the loop should stop at once so the row reports only the error.

Right now each of BM_OursImport, BM_OursReadOnly and BM_Assimp checks its load result and calls state.SkipWithError on failure, then carries on. The loop keeps running, so Google Benchmark keeps iterating after the error. BM_Assimp passes the null scene to DoNotOptimize, and BM_OursReadOnly passes the null object to LwoFreeObject. Whether that free tolerates null still needs a look. The library's guidance is to leave the loop right after SkipWithError, so I wrap each call in a block followed by break.

I choose break over return because there is nothing after the loops here, and break matches the sibling benchmarks, which use break in single loops and return only where loops are nested. The shared reporter probably records a failed row's error and makes the program exit nonzero. A test should check that a missing LWO path gives an errored row with no time and a nonzero exit, rather than a timed row.